Taking a reentrant reader lock should neither allocate nor touch memory outside the lock object in the common case. Today the constructor of CReaderWriterLock allocates room for its per-thread map on the heap, so every acquire reaches a separate block away from the guard. A first read acquire also searches the map twice. Small sets of holders should be kept inside the lock, and an uncontended first read should cost a single lookup.

Today the constructor of CReaderWriterLock reserves space for eight entries in m_mapThreadState. That map is a flat_map backed by an ordinary vector, so the room sits in a heap block and every acquire or release under the guard reads that block as well as the lock. AcquireReaderLock also calls find to look for a recursive hold and then, once it has the lock, calls emplace, which searches again.

I am switching the map's storage in the header to a small_vector with four inline slots, placed after the base class's members, which follow the guard. Since the room is now inline, the reserve call and its file-level constant go, and so does the cstddef include. If more than four threads hold the lock at once, the map spills to the heap, which is acceptable. In the reader path I replace find with lower_bound. That single search answers whether this thread already holds the lock, and when no writer is present the same iterator is the correct hint for emplace_hint.

I keep a plain emplace only on the waiting path. _ReaderWait leaves the guard, so other threads may insert or erase entries meanwhile and the earlier iterator can be stale.

Tests should check these points:
- A recursive read adds kOneRead to the existing entry.
- A first read with no writer creates exactly one entry, in thread-id order.
- A reader that waits and succeeds gets its entry, and a timed-out reader gets none.
- More than four simultaneous holders still work correctly.

The CRITICAL_SECTION size and layout assumptions in the platform code still need a look.